Rounding a double to an int pixel value is implemented separately in several effect and layout files, each with its own copy. The text animation's copy casts the rounded value straight to int, so a text position, size or transparency far outside int range gives undefined results. Every module should round the same way, ties to even, and yield a usable int for any finite value, so all effects agree and extreme settings cannot break drawing.

In `TextAnimation::DrawLine`, `RoundedToInt` rounds `text.X`, `text.Y`, `line.TextWidth`, `line.TextHeight` and `text.Transparency` with `nearest` and then casts to int. If a value lies beyond int range, that cast is undefined. The early return only skips text lying wholly to the left of or above the canvas, so very large positive positions or sizes still reach the cast. The same pattern appears as `Nearest` in the picture layout code and the snow effect, as direct `std::nearbyint` calls in the wave code, and as `RoundedPixel` in smoke. That is four spellings of one rule. I will add one shared `NearestInt` next to `nearest` in NumberConventions. It clamps its input to ±(1 << 30) before rounding and casting, so every finite input becomes a defined int and every caller rounds ties to even. I clamp in that one place instead of in each caller, because otherwise each file keeps its own guard.

Then I delete `RoundedToInt` and call `NearestInt` throughout `DrawLine`. The other files switch over the same way and include the header where needed. The bound is 2^30 rather than INT_MAX so that adding a small offset to a clamped result cannot overflow. Two things still need a look: sums such as `x + NearestInt(line.TextWidth)` when both terms sit near the bound, and NaN, which `std::clamp` does not catch. A test should check that halves round to even (2.5 gives 2, 3.5 gives 4) and that huge positive and negative inputs give the clamped limits.